When several threads ask GenerateRussianForm for word forms at the same time, callers can get back a form for some other request. This happens because the morphology modules keep the last paradigm they built in shared state. Each caller must always receive the form for its own lemma, code and grammatical parameters, so the generator can be used from multithreaded services without wrong output.

The comment I am about to add states the cause. The Russian modules keep the last paradigm in shared state. If two threads call GenerateRussianForm together, one thread's paradigm can overwrite the other's between building the paradigm and choosing a form. The output string then belongs to the wrong lemma. I still need to look at the modules to find exactly where that state lives. The fix is probably either per-call or thread-local paradigm storage, or one lock held around the whole build-and-select sequence. A lock around only part of the sequence would leave the gap open. Per-call state is cleaner if the modules don't depend on the cache across calls. Otherwise a mutex covering the whole call is the minimal correct option.

The test should pin down behaviour, not the mechanism. Four threads each make 300 calls and cycle through a mixed request set: verbs in present and past, a noun case, an adjective case, and an irregular verb with code "6". Each thread starts at a different offset, so neighbouring threads hit different paradigms at once. Every result is compared with its expected form. Mismatches are counted in an atomic and asserted to be zero after the threads join.